A hit found by the R-horse search cannot yet be opened in the race card form. The two forms are created side by side at start-up but are never connected. Picking a hit should show its race, runners and analysis in the race card, so the user can go from a search result straight to that race.

Right now StartApplication builds every form and hands a set of them to the main window. The race card form is created as app::TDeSplForm and nothing else reaches it. The search form now exposes SetOpenRace, which takes a callback with an RCardRace. I can pass it a lambda that captures the card form pointer and calls ShowRace. That keeps the search form free of any include of, or dependency on, the card form. The other options would be to give the search form a pointer to the card form, or to route the request through the main window. Both would couple modules that only the application layer should join. The card form pointer is owned by main, like the others, so capturing it raw is fine for the whole run.

The card form is moving into the views module, so its include path and namespace here change to views::TDeSplForm. The forward declaration in the ApplicationForms header moves from app to views to match. A test should check that opening a hit from the search form shows that race in the card form. It should also check that a hit whose race cannot be loaded does not open the form.